Several sources no longer match the project's formatting style. Short switch cases sit on one line, and some long expressions are wrapped while others overrun the width. Each file should be reformatted to the agreed style with no change in behaviour, so later edits stay free of unrelated whitespace noise.

Today `RangeMessage` puts each case label and its return or break on one line. `ZoneItemText` splits its "GMT ± hh:mm" concatenation across two lines even though it fits within the width the style allows. Other files in the project have the opposite problems: one-line if/else bodies, over-long assertions, and hand-packed array initialisers. The fix is to run the project's formatter with its configuration and accept the output, rather than adjusting individual lines by eye. Hand-editing would drift again and could not be checked mechanically. Under that style, each case body goes on its own line, and the `ZoneItemText` return joins into a single line because it fits the limit.

No logic may change. The returned strings, the `InRange` break, the empty default return, and the `PadNumber` widths all stay exactly as they are. The companion test and logging sources get the same treatment in the same pass. Nothing new needs testing. The existing tests, including the zone-item cases such as "GMT - 05:00" and the range messages, should pass unchanged. A formatter check run on the tree afterwards should report no differences.